TDIBWriter keeps only a reference to the palette it is given and reads it on the first row request. A caller that passes a temporary or short-lived palette ends up with a dangling reference and wrong colours, or worse. The writer should work no matter how long the caller's palette lives.

At present TDIBWriter holds `const TPalette& m_palette`. The constructor comment says the palette is read on the first row request and has to live until then, because it is not copied. That is easy to misuse. Passing a temporary, or a palette that goes out of scope before the first row is written, leaves a dangling reference. I would rather store the palette by value than put the lifetime burden on every caller. A palette is small next to `m_file`, so one copy at construction costs almost nothing. Pointer or shared ownership would only push the lifetime problem around.

I change the member to `TPalette m_palette` and update the constructor comment to say the colours are copied. The constructor signature stays as it is. The constructor's initialiser probably already binds `m_palette(palette)`, which now copies; I still need to check that in the source file. I also need to confirm that TPalette is copyable. A test should build the writer from a temporary palette, request rows, and check that the colour table matches the palette's colours for the 8-bit format.